When a word is not in the dictionary, the lookup only says so and lists the headwords around the nearest one. That helps little when the miss has a likely cause: Turkish letters typed without their marks ("AGAC" for "ağaç"), an inflected form, a word of the other direction, text typed on the wrong keyboard layout, or a small typo. A miss should offer the headwords the user probably meant, each with its direction and a short reason. This should appear in both the text and JSON output. It should cost nothing when the word is found, because preparing these suggestions reads every headword.

Today LookUpWord converts the word into each source language's code page and tries it as a headword. On a miss it records a window of nearby headwords for each language that can write it. PrintWordLookup prints "not in the dictionary", a note when no language can write the word, and then those windows. The miss says nothing about why the word failed. The fallback logic that can explain a miss lives in the Assistant, but the printer never reaches it.

The Assistant builds headword tables for both languages, so it is expensive. Callers such as the CLI and JsonLookupPrinter should not have to build one up front for every lookup. So I pass a small MissHelp struct that holds a callable returning a const Assistant*, plus an optional StemSource pointer for inflected forms. LookUpWord calls the assistant callable only after the found path has returned. An empty callable or a nullptr result means no suggestions, and a null stems pointer means no inflection analysis. Both functions take MissHelp with a default of {}, so existing callers build unchanged. The header only needs forward declarations of Assistant and StemSource, plus <functional>.

I turn suggestions into a plain Suggested record holding the kind name, the UTF-8 headword, its language and the reason. That way the text and JSON printers share one shape. I ask from the first source language's point of view, and only when sources is non-empty. PrintWordLookup prints "Did you mean:" before the nearest windows, one line per suggestion: headword (Language → other language): reason. The language named is the suggestion's own, since an "other direction" hit belongs to the opposite language. JsonLookupPrinter gains a MissHelp member and emits a suggestions array. Its constructors and the CLI wiring need updating to match.

A test should pin down several things. First, "AGAC" in Turkish should print the not-found line, then "Did you mean:", then the ağaç line with "G → ğ, C → ç", and then the Turkish nearest window, in exactly that order. Second, a Turkish-F-for-US retyping should yield abandon. Third, a hit must never call the builder, which I can check by counting calls, and must print no "Did you mean".